The subject marker ids and the list of token ids that never get flags or texts are hard-coded separately in more than one alert processing file. Both copies name the same four ids, and each file keeps its own helper for them. If one copy changes and the others do not, the files disagree about which tokens count as markers. Keep one shared definition and have every consumer use it, with no change in behaviour.

Right now this file defines its own kSubjectStartMarkerId (0x4a000002) and kSubjectEndMarkerId (0x4a000001). It also has a local IsExcludedToken that returns true for 0x4a000001, 0x4a000002, 0x4a0003b6 and 0x4a0003b9. InitializeNotification uses that helper to skip those tokens when it fills tokenFlags. Another alert processing file has an IsMarkerToken with exactly the same four ids, so the set lives in two places and can drift apart. I'll move the ids and the predicate into one shared detail header, alertclient/detail/TokenIds.h, under tarnalert::detail. Each consumer then pulls them in with using-declarations, so the call sites barely change. Here the only visible change is renaming the call from IsExcludedToken to IsMarkerToken.

The shared IsMarkerToken has to take an int and cover exactly the same four ids, or tokenFlags will pick up or drop entries. The shared subject marker constants should probably stay unsigned long so comparisons with catalogue ids keep their type. While I'm in the other file, I'm also pointing its criteria, comment and severity constants at the existing AlertTokenHelper values. A test should check that each of the four ids is a marker, that a nearby id such as 0x4a000003 is not, and that marker tokens never show up in tokenFlags.